KitChannel::Connect builds its own TCP loopback socket by hand, repeating winsock setup and address-filling work that other loopback clients in the project probably also need. Duplicated connection code drifts over time and makes fixes harder to apply everywhere. The connect path should use the project's shared loopback connect helper. Retry-until-timeout, early exit when the process dies, and the receive timeout on the socket should all behave as they do now.

Right now Connect calls Need_Winsock. Then, in a loop that runs until timeoutMs passes and sleeps 50 ms between tries, it first checks whether the watched process has exited. If not, it creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and tries connect. On success it sets SO_RCVTIMEO to 100000 ms and keeps the socket. On failure it calls closesocket and goes round again. The socket creation and address setup are generic, so I'm moving them into a Loopback_Connect(port) helper. The helper returns INVALID_SOCKET on failure and cleans up after itself. I'd rather share one helper than keep a second copy in this file, so other callers can use the same code.

In the loop I `continue` when the helper returns INVALID_SOCKET. That still runs the Sleep(50) in the for-increment, so the retry pacing stays the same. I'm also dropping Need_Winsock from here, which means the helper has to make sure winsock is started itself. I still need to check that. A test should confirm three things: a listener that comes up late is still reached before the timeout, Connect returns false once the process has exited, and a silent peer times out on receive instead of hanging.